The quorvalen command line can work with the phone's file system and send raw AT commands. It cannot reach the text messages or the address book. Users want to do this without hand-typing AT sequences. For messages that means listing them, exporting them to a file, deleting them by slot, sending a message, or storing one unsent as a draft. For contacts it means listing, exporting, importing and deleting. These commands should work the same from the command line and from the shell. Slots should be given as "3", "3,4,5" or "ME:3".

The header currently declares runners for the file subcommands, at, config and trace. FileCommands holds the CLI::App pointers for ls, get, put, rm, mkdir, mv, chmod, df, info and at. It also holds the option structs those subcommands bind to. Add defines the subcommands on an app, and Run runs the one that was given. That sharing is how the shell and the command line stay in step. Nothing in this header covers messages or the phonebook, and that gap is what I'm filling.

I'll follow the existing pattern rather than invent a separate dispatcher. Each family gets an options struct, SmsOptions and ContactOptions, which FileCommands owns so that CLI11 can bind to them. Each verb gets a free Run function taking Cli&. FileCommands also gains App pointers for the sms and contacts parents and their children. Sending and writing a draft differ only in whether the message goes out, so one RunSmsSend takes a draft flag instead of two near-identical functions. Memory defaults to "all" in both structs. Export format defaults to "xml". The message text is a std::optional, which lets me tell an omitted text apart from an empty one. Unicode and dry_run default to off.

Slot parsing is shared by sms rm and contacts rm, so it gets one declaration: SlotArguments. It returns (memory, index) pairs. A bare number or a comma list takes the given default memory, and "ME:3" names its memory explicitly. A malformed argument throws SessionError with kBadName. That probably maps onto kExitUsage, "a name that cannot be sent". The edge cases to settle are empty pieces in "3,,4", non-numeric or negative indexes, a prefix with no number after the colon, and whether memory names are case-folded. The new <cctype> include in the implementation suggests they probably will be. I'll also tidy the ExitCode comment alignment in passing.

The implementation file needs the subcommands wired in Add and Run. The shell should pick them up through FileCommands, though I'll check that. Tests should pin down SlotArguments: single index, list, explicit memory, the default memory being applied, and the kBadName throw on bad input. They should also check that draft versus send chooses the right path, and that dry_run sends nothing to the phone.